The `barcode` command of the CLI accepts "nan" or "inf" for numeric options such as `--ratio` and `--angle`, and it tries to draw any canvas size the settings produce. A typo like `--ratio 1e12` can make it allocate and encode an enormous picture. Non-finite numbers and pictures too large to draw should be rejected with a clear message and bad-input status, and no file should be written.

Right now each numeric option is read with `toInt` or `toDouble`, and it is only rejected when the parse fails. `QString::toDouble` accepts "nan" and "inf", so those values reach `n.apply` and give the component a ratio or angle it cannot draw with. I'll also treat a non-finite value as not a number, with the same "--%1: '%2' is not a number" message, so the user sees the existing wording. After that, `CanvasHeight()` and the canvas width are only checked for being positive, and then a `QImage` of that size is built straight away. A huge size is either drawn and encoded at great cost or fails to allocate silently, leaving a null image. I'll put a fixed pixel budget, 64 Mi pixels, computed in `qint64` so the width × height product cannot overflow. Any larger image is never constructed. A null image covers both cases, over the budget and allocation failure, and the command reports "a picture of W x H pixels is too large" as bad input before anything is written.

The tests should cover `--ratio nan` and `--angle inf` with status 2 and the not-a-number message. The expected rows also include `--ratio 1e12` failing with "element width out of range". That error probably comes from a range check elsewhere that still needs a look. The no-output test should be widened to check that an undrawable picture leaves the temporary directory empty.